Starting the agent and holding a notice open both cause trouble. At start-up the chat bubble only appears after the update check and the first full pass, and on a slow intranet that can take minutes. While a notice or the task panel sits open, maybe over a weekend, no heartbeat goes out, so the computer shows as offline. When the session ends during such a wait, the pass keeps going. Its failures get logged as errors or shown in boxes, and work it never finished can be recorded as done. The bubble should start at once, the heartbeat should keep its interval during waits, and an ending program should stop the pass cleanly.

Today `FormCreate` calls `VerificarAtualizacaoPeriodica(true)`, then `ExecutarCiclo()`, and only then starts the chat through `FPassos.IniciarChat`. The bubble talks to its own server on its own thread and needs nothing from the intranet, so I start it first. The update check lets messages through while it waits, so a timer tick can land during it. `ExecutarCiclo` guards only on `FExecutando`, and nothing sets that flag during the start-up check, so a tick could start the first pass ahead of the check. I wrap the check in a scoped `TBandeira` on `FExecutando`. The flag is released before `ExecutarCiclo` runs, so the first pass still runs right after.

The offline look comes from `TimerPrincipalTimer`. It simply calls `ExecutarCiclo`, which returns at once while a pass is running. When a pass is held by the employee on a modal notice or the task panel, every tick is dropped, heartbeat included. I don't want the whole pass to run again on top of itself. That would re-show notices and run commands twice. So when `FExecutando` is set and the UI reports that it is waiting on the employee, the tick sends only the heartbeat. The popups mark that wait with a scoped guard around their modal loop. A pass that is merely slow on the network still drops ticks as before.

The lone heartbeat itself waits with the windows answering, so another tick can arrive during it. A second flag, `FHeartbeatAvulso`, keeps a new tick from stacking a second heartbeat on the first. That path also respects `Pular("heartbeat")`, so an agent that asked itself to quit does not send one. The heartbeat logs its own failures, so I swallow the exception there. The held pass it stands in for must not be disturbed.

For the program ending, the UI layer can raise an abandonment exception out of a wait. That happens on a log-off or on "Sair". Inside `ExecutarCiclo` the steps are plain `if (!Pular(...))` calls, so nothing stops the next step from starting. I fold the skip test and an abandonment check into a small local lambda used before each step. I check once more before the status turns "Online" and the cycle is logged. The abandonment gets its own catch ahead of `std::exception`. It logs that the cycle was interrupted and leaves `lblStatus` and the last-communication time alone, so a half-done pass is not recorded as done and not shown as "Erro".

This only holds if nothing below swallows the exception as an ordinary failure. The retry helper, the download, the media fetch and both ack paths have broad catches. Each needs to rethrow the abandonment before its generic handler, or a notice would be acknowledged or shown as failed. `ExecutarProtegido` should stay quiet about it instead of showing a box. The retry pauses move from a sleep to a pause that keeps the windows answering, and the HTTP transfer moves off the UI thread. At exit, `main` gives outstanding workers a short wait and ends the process hard if one is still blocked in the network. That keeps the worker from racing the program's clean-up. The `DownloadFile` comment must stop saying it never raises.

Tests should pin several things down. A tick while a popup is held sends exactly one heartbeat and nothing else. A tick during an in-flight lone heartbeat sends none. A tick during the start-up update check starts no pass. The chat starts before the update check. An abandonment raised inside a step skips the remaining steps and logs the interruption line rather than "Erro no ciclo". Any ack the pass reached but had not finished is left for the next start to send.